Pressing Control+A in a single-line edit field should select the whole text, whatever the cursor position, so the text can be copied to the clipboard or replaced by typing over it. That is what users expect from other applications, and the behaviour needs a test in the edit-field suite.

The edit tests already cover cut, copy and paste with Shift+Delete and the clipboard. Select-all belongs with them: from any cursor position, Control+A should leave a selection spanning the full text. I place the cursor at 2 in "sin(x)" first, so the test proves the shortcut is not just extending a selection from where the cursor happens to be. Keyboard layouts are being reworked alongside this, and the layout table treats a Dvorak Control+a as its own "select all" case. So the shortcut should probably follow the letter typed, not the physical key, and that needs a look in the key handling.

The test should not fix which end the cursor ends up at, so I check the selection with std::min and std::max of the two positions against 0 and 6, which needs the algorithm header. To show the selection is real, Control+C should put "sin(x)" on the clipboard, and typing "x" should replace the whole text with "x".